When a session is restored after the plugin has been prepared but before any audio runs, output polarity (phase flip) glides from its prepare-time value over the first block. A flipped session should render flipped from the very first sample, the way preparing with that setting does.

Today compressorStage always calls polarityRamp.setTargetValue with the sign read from mirrors.phaseFlip, so every change is a ramp. Preparing presumably sets the ramp to the current flip at once. But a host can restore state after prepareToPlay and before the first processBlock. In that case the first block ramps from +1 to −1 instead of starting inverted, and an offline render then differs from one whose settings were made before preparing. The ramp is only meant for flips while audio is running.

The processor already gets a processedSincePrepare flag, cleared in prepareToPlay, matching what MixStage and SubProcessor do for the mix glide and Ratio knee glide. I'll read it here. While it is false, I call setCurrentAndTargetValue so the value jumps; otherwise I keep the target-only ramp. Where the flag is set true after a block still needs checking, since it must be set after this stage runs. The existing applyPolarity condition then covers the jump because getCurrentValue is negative. A test should restore a flipped state after prepare and check that the first output sample is already inverted, then check that a flip mid-playback still ramps.